Right now, running `velmora-cli join` with only an input it cannot use, such as a text file, prints just "Nothing to join". That hides which file failed and why. The command should name the bad input, for example "velmora-cli: cannot join notes.txt: …", and exit with status 1. The quiet "Nothing to join" outcome should remain only when the user has explicitly asked for bad inputs to be skipped.

When every input is rejected, join today drops the bad files quietly. It ends with "Nothing to join" on stderr and exit code 1. In the test case, notes.txt is not audio, and the user is never told that this file was the problem. I want a bad input to be an error by default. The message should be prefixed with the program name and say "cannot join notes.txt: " followed by the reason. The exit code stays 1, so the test pins only the stable prefix and not the exact reason text, which probably comes from the probe tool. The old skipping behaviour moves behind an explicit --skip-bad option. With that option, the same input still gives "Nothing to join" and exit 1.

I could have warned about each skipped file and kept going. But a silent or partial join is the surprising default, so failing fast is the better choice. The probably-shared input validation loop needs to stop at the first unusable file unless skipping is on. The argument parser needs the new option, and the help text needs to describe it. I should still check how a mix of good and bad inputs behaves with --skip-bad. The existing cases that check output paths and the --probe-timeout message should keep passing unchanged.